Several places in the server spawn helper processes, and each one repeats the same long block of posix_spawn setup. That setup covers stdin from /dev/null, redirecting stdout and stderr, closing inherited descriptors, clearing the blocked signal mask and resetting signal dispositions, and sometimes placing the child in its own process group. The copies are drifting apart, and every new call site must get this right from scratch. I want one shared way to launch a child with these guarantees, so each caller only states what differs.

In this file, SpawnChild builds a null-terminated argv by hand with path as argv[0]. It then sets up file actions: stdin from /dev/null, out_w to fd 1, err_w to fd 2, and closefrom 3, because Asio's descriptors are not close-on-exec. It also sets attributes: an empty signal mask and default dispositions for every signal. Finally it calls posix_spawn with environ and destroys both objects. The sanity check and the command runner have nearly the same block. They also pass an explicit environment and SETPGROUP. The ffmpeg probe uses posix_spawnp, sends stderr to /dev/null and skips closefrom. So a shared helper has to take per-call options, not one fixed policy.

I plan a single support::Spawn that takes the full argv as strings and an options struct. The struct covers the out and err fds, an optional env pointer, own_group and search_path. Here that leaves a small wrapper: put path in front of args, then pass .out and .err. The environment defaults to the inherited one, so this file no longer needs spawn.h or the environ declaration. The other call sites are converted the same way. The probe's unset err probably has to mean /dev/null, and whether it now also gets closefrom 3 needs checking in the helper. The helper must keep returning the posix_spawn error code, because SpawnChild's contract is 0 or an errno.

A test should spawn a child and check six things. The output lands on the given fds, stdin reads EOF, and no descriptor at 3 or above survives. The child also starts with nothing blocked even when the parent blocks signals. With own_group set, the child's pgid should equal its pid. A missing executable should give a nonzero rc.